The load fingerprint has a second path for datasets that arrive without per-row hashes. It hashes every cell except DATASERV and HORASERV on each refresh, and it needs its own value-hashing code that has to agree with value equality, for example 1.50 against 1.5. That path is costly and fragile. A load read without row hashes should simply have its lines rewritten, and only loads that carry row hashes should get a fingerprint.

Right now ImpressaoDaCarga seeds a hash from the print settings. If the dataset has row hashes, it folds in the hash of each row that matches the requested pdv. If it has none, it walks every column except DATASERV and HORASERV and folds in each value through Value::hash. That is the only reason Value::hash exists, along with its decimal normalisation that strips trailing zeros. So this rarely used branch carries a whole hashing scheme that must stay consistent with Value::operator== for every type. I'd rather not compute a content fingerprint at all when the rows don't bring one. Returning 0 tells the caller to write the lines again, which I take to be how 0 is treated. I still need to check the caller, and whether a genuine hash of 0 could be mistaken for that.

With the fallback gone, the loop only folds row hashes, filtered by pdv. When pdv is empty every row counts, as before. Value::hash and the QHashFunctions include can then come out of the value code, after I confirm nothing else calls them. Tests should pin three things: a dataset without row hashes yields 0; with row hashes, rows of another PDV_CODIGO don't change the result; and changing any of the settings does.